The in-game save dialog has two problems. First, after saving under a new name that sorts between existing saves, reopening the dialog can highlight a different save that has moved into the old slot, and pressing Enter would then overwrite it. The save just made should be the one selected, by name, wherever the sorted list puts it. Second, a save can fail at its very end: the state file is not forced onto the disk, or the finished folder is not moved into place. Such a failure should be reported rather than announced as saved. It should leave no folder behind, and it should not become the save offered on the next opening.

The dialog lists the saved games sorted by name and tries to preselect the save made last. The symptom suggests it remembers that save by its position in the list. When a new name such as "Bravo" is saved between "Alpha" and "Charlie", the entries below it shift down. If the remembered position no longer matches the name, the highlight lands on a neighbour, and Enter saves over it. I want the dialog to remember the name of the last successful save and look it up each time it opens. If that name has since disappeared from disk, it should fall back to the first entry rather than to whatever now sits in the old slot.

The second issue is the end of the write path. A save seems to be built in a scratch folder next to the real ones, named after the save with a ".~" suffix, the process id and ".saving". The state file inside it is written as a temporary "SaveData.zrd.~" that is synced, and the whole folder is then renamed into place. I need to check what happens today when the sync of that file, or the final rename of the folder, fails. Several things probably go wrong. The failure may not reach the message log, the success text may still be logged, the scratch folder may be left in the saves directory, and the attempted name may be recorded as the last save. All four should be fixed together. The outcome should be one "The game could not be saved: " message, no "was saved" line, the scratch folder removed, and the remembered name left at the previous good save.

I prefer checking the result of each end step and cleaning up on failure over a broader approach such as rescanning the folder for stray ".saving" entries when the dialog opens. A rescan would hide the failure instead of telling the player about it. It would also leave the remembered name wrong for that session. The editors share the same concern: a save whose bytes are all written but whose sync, close or rename fails must leave the document unsaved. Those get similar coverage, but here only the HUD path matters.

For the tests, I need the process id to build the exact scratch path. I also need the recording file layer with a scoped override, so that calls starting with "sync <scratch>/SaveData.zrd.~" or "rename <scratch> " fail with ENOSPC. The trailing space on the rename prefix keeps it from matching other renames. The log observer captures what the player is told, and I clear it between the two cases.

The first test saves "Bravo" between "Alpha" and "Charlie" and checks that reopening selects "Bravo". It then deletes that folder and checks that reopening selects "Alpha". The second test first saves over "Bravo" so it becomes the one to offer. For each failing call it then checks four things: the dialog closes, the failure message appears and the success text does not, the directory holds exactly "Alpha" and "Bravo", and reopening still selects "Bravo". Each iteration ends by clicking Cancel, and the observer is reset at the end.